The RAR backend test file checks many behaviours that every in-process archive format shares, and the hostile archive tables now check those same behaviours for all formats. These include plain extraction with its per-entry messages and archive label, wrong and empty passwords, overwrite questions and the auto-overwrite setting, "All" carrying across archives, CRC errors, disk-full write errors, and one failed archive in a multi-archive job. Keeping the copies means two places to update and slower runs. The RAR file should keep only what is specific to RAR. Its header comment should say where the shared behaviour is covered.

The RAR test file runs the driver and the real library against archives the writer produces. Alongside the RAR-specific cases it has a set of generic cases. ExtractsFoldersAndFilesShowingEachEntryAndTheArchive checks the tree, the per-entry message lines, the archive label and a progressMax of 4. AWrongPasswordIsReportedAndLeavesNoFileBehind and AnEmptyPasswordAbortsTheArchive cover failed passwords. AllAtTheFirstPromptAnswersEveryLaterArchiveOfTheJob, NoKeepsTheFileAndCancelStopsTheArchive and OnlyTheSettingOneReplacesExistingFilesWithoutAsking cover overwrites. ADamagedEntryIsReportedAsACrcErrorOfTheArchive, AFullDiskIsReportedAsAWriteError and AFailureInTheMiddleArchiveIsReportedAndTheOthersAreExtracted cover failures. The header comment lists all of these but plain extraction as what the file covers.

The premise is that the hostile archive tables now exercise these behaviours across every in-process format, RAR included. Before deleting anything I need to confirm that each dropped assertion has an equivalent row there. That means the exact wording of the CRC message with the archive path, the "Error writing big.bin. Disk full. Operation aborting." text, and "No password supplied. Aborting." It also means the rule that only the setting "1" skips the question while "", "0" and "yes" still ask, "All" carrying to a later archive, and a failed middle archive leaving kNotFinished while the outer archives still extract. I also have to check that RAR is actually a row in those tables. If a behaviour is missing there, the right fix is to add it to the tables, not to keep it here.

Some cases stay because only RAR has them. AnEncryptedFirstEntryIsAskedForOnceAndEverythingIsExtracted exercises the password reopen. EncryptedHeadersAskForThePasswordNamingTheArchive covers encrypted headers. AThirdEncryptedEntryExtractsTheFirstTwoAgainAskingAboutEa… covers the re-extraction on reopen. AMissingVolumeStopsWithItsMessageKeepingWhatWasExtracted covers volume sets, and the RarCancelTest cases cover Cancel during the counting pass. These depend on how the RAR library handles passwords and volumes, so a generic table cannot express them well.

I considered leaving the duplicates as a second safety net. I decided against it because every wording change would then need two edits, and the header comment would keep claiming coverage that the file should not own. Trimming the file and rewriting the header is clearer: it names what stays (passwords and the reopen, encrypted headers, volume sets, counting-pass Cancel) and points to the hostile archive tables for everything else.

After the trim, AFullDiskIsReportedAsAWriteError was the only user of ScopedFileSizeLimit, so the support/file_size_limit.h include goes too. Other helpers such as kWrongPassword, SetAutoOverwrite, MessageTexts and ExistsQuestion may no longer be used in this file. They probably live in shared support headers that other tests use, so they can stay. I still need to compile the file and confirm there are no unused-variable warnings from locals or constants it defines itself. The job_texts include stays, since kMissingVolume and kFinished are still used.

No new test is needed here. The check is that the remaining RAR tests still pass and that the hostile tables' RAR rows pin the moved behaviours with the same strictness: exact message text, an untouched existing file after "No", no leftover file after a wrong password, and the finished/not-finished label.